Rendering a picture in strips repeats the flame blend's per-call setup for every strip, although the strips of one render share the same palette and alpha. That setup should be done once and reused across strips. Reuse must never change the output: every call has to paint with the palette and alpha in force at that moment, in any order of settings. This includes switching the custom gradient on and off, changing one gradient colour by the smallest step, changing only alpha, and going back to settings used earlier. A test should prove this against a written-out model of the blend.

compositeFlames blends the flame colour into the image wherever a cell is heated. The existing test already checks that the blend uses the squared cover and touches only the heated cell. The colour for a heat comes from firePalette, which buildFirePalette fills from workingSettings. The cover comes from the entry's brightest channel measured against workingSettings.alpha. Every one of those steps is the same for every strip of a render, so I want a table that outlives the call. Glow gets the same treatment for its tint and enlargement weights. The risk is stale reuse: a table kept from an earlier call paints with the wrong palette or alpha.

Testing against the current output alone would be circular, so I write the blend out in full in a model, modelBlend. For heat above 155 it takes t = (heat − 155) × 0.01, otherwise (heat − 155) × 0.00645161. The index is truncToInt(t·t·255), clamped to 255, and it reads firePalette[255 − index] with the bytes reversed into RGB. P is the largest channel. The cover a is 1 when P exceeds alpha, else P/alpha. The result is truncToInt((1 − N)·base + N·channel) with N = a². That needs std::max from algorithm and truncToInt from engine/numeric.h. Heats of 110 + 25x across six columns land on both sides of 155 and include the negative branch, where t·t hides the sign.

The order of steps is the real content of the test. It starts on the default gradient at alpha 255, then switches to a custom gradient. Next it changes the second colour from 0x00FFFF to 0x00FFFE, a one-step difference, so the cache cannot key on coarse state such as the gradient flag alone. Then it drops alpha to 200 with the same palette, which catches a cache that watches only the palette. It goes back to the default gradient at 200, and finally to the original settings, so returning to something seen before must also work.

For each step I rebuild the area and the palette and heat row 2. I compute the expected image from a copy, run compositeFlames, and compare the whole image, so untouched rows are checked too. The failure message prints the gradient flag, alpha and colour so a bad step is easy to find. The kept table itself still needs to watch everything the model reads. Keying on a palette generation alone would probably miss alpha.